The source formatting is inconsistent. Some trailing comments in `ReportFields` are out of line with the ones beside them, and the `ChooseReportPath` declaration runs past the line-length limit. The whole codebase should match one formatter style so that future changes show only real edits.

In this header, the comments after `fault` and `frameAddress` in `ReportFields` have one more space than the formatter's alignment uses. The `ChooseReportPath` declaration puts `folder` and `exists` on one long line. Nothing here is wrong in behaviour. It is just style drift, and it shows up as noise whenever someone runs the formatter on a file they touch. The fix is to apply the formatter's output. That means pulling the two comments back into alignment and giving each parameter of `ChooseReportPath` its own line, aligned after the open parenthesis. The definition has to be wrapped the same way so the declaration and definition stay in step.

The sibling files get the same pass: long parameter lists are split one per line, enum bodies are expanded, `switch` cases are indented, and single-line loop bodies are broken onto their own lines. I am changing whitespace only, so no signature or behaviour changes. No new test is needed, but the existing tests should still build and pass unchanged, and a formatter check should find nothing left to fix.